The HTTP client and the ingestion layer each keep their own copy of the retry schedule, the retry timer and counter logic, and they borrow reachability, compression and HTTP helpers from the Ingestion folder. Shared networking pieces should live in one neutral place, so both callers stay consistent and the client stops depending on ingestion internals.

Today BCHttpClient::defaultRetryIntervals hardcodes 10, 300 and 1200 seconds, and BCHttpIngestion repeats the same list. BCHttpCall and BCIngestionCall each carry their own timer, retry counter and interval vector, and they differ in small ways. BCHttpCall guards its state with a recursive mutex and uses an int counter with a long status code. BCIngestionCall uses uint64_t for both. The client also includes BC_Reachability, BCHttpUtil and BCIngestionProtocol from Ingestion, so it is coupled to that module for generic networking pieces.

I'm moving the reachability, compression and HTTP util headers under Network and putting the schedule and timer into one shared retry policy and retry timer. Both calls and both defaultRetryIntervals then delegate to it, instead of copying the constants into a shared header and leaving the two timers separate. The constructor comment still lists 10/300/1200 s, so the shared default has to match it. The counter types become size_t and the status codes int64_t. Every include path across sources, tests and benchmarks has to follow the move. Tests should check the default intervals, the max-retries boundary, a zero delay past the last interval, and that reset cancels a pending timer.